The patch catalogue built from the program's `host` folder silently drops patches in two situations. If the program sits deep enough, for example under Japanese folder names that take three bytes per character in UTF-8, the full patch path no longer fits and that patch is left out. A patch file that is a symbolic link is never opened at all. Both cases mean fonts go unrevised with no sign of why. The catalogue should record every valid patch whatever its path length. It should also accept a link that leads to a regular file, while still ignoring links to folders, missing targets and devices.

Today each `PatchCatalogEntry` holds its path in a fixed 260-byte char field. The catalogue leaves out any patch whose full path would need more room rather than cutting it. The current test pins this exactly: a 259-byte path is kept and a 260-byte one is dropped. Separately, a symbolic link in `host` carrying a patch name is skipped outright, and the test expects a count of zero. Neither behaviour helps the user. A long install path is an ordinary condition, and three-byte UTF-8 folder names reach it quickly. A link to a real patch file is a reasonable way to lay out a folder.

The root cause of the first problem is the fixed width. Raising the array size would only move the limit. Truncating would produce a path that opens the wrong file or none. So I am making `szPatchPath` a `std::string`. The entry becomes value-initialised rather than a plain zero-filled record. `szFontFileName` and `szFontName` keep their fixed widths. The file name is a short stem plus ".otf", and the font name is capped at 32 bytes by the header, so they do not hit the same limit. `FoundFontRecord::szPath` has the same shape of problem and gets the same treatment. The search code that fills it will need a look so it stops passing over long font paths.

For links, the catalogue should follow the link and ask whether the target is a regular file. The filesystem helpers already have `IsRegularFile` with links followed, and the reader refuses to open anything else. So a link to a folder, a dangling link and a link to `/dev/null` all fall out without special cases. The entry should be recorded under the link's own path in `host`, not the target's. The path identifies the patch to the user and to `FindCatalogEntry`, which matches on the stem.

The existing tests need adjusting to the new field type. Comparisons of `szPatchPath` become string equality instead of `EXPECT_STREQ` on a `c_str()`. The check that every byte past the terminator is zero no longer applies to the path. It should move to `szFontFileName` so that padding is still pinned for a fixed field. The symlink test becomes a table of four links in one `host`: to a real patch, to a folder, to a missing file, and to `/dev/null`. Only the first must be catalogued, under the host path. Its font name and revision must come from the target's header, and its font file name from the patch name.

The long-path test replaces the 259/260 boundary case. It builds program folders from one, seven and ten copies of a 33-byte Japanese folder name, asserting that the ten-folder host is at least 300 bytes. It releases the controller between rounds and points the executable path into each depth. Each depth must give exactly one entry whose path equals the host path plus the patch name. `FindCatalogEntry` should find that entry from a long installed font path in the same folder. That covers both sides of the old 260-byte limit and well beyond it.

Edge cases worth keeping in mind are links whose target has the wrong header count. Those should fail header validation like any plain file. Also, the listing order of the catalogue must not change because links are now accepted.